The runner answers dialogs and pickers in place of the user, but several cases still fail. A library picker that asks only for videos gets a photo, which the page ignores. The audio recorder screen and the multi-image picker's album and grid screens are never answered as a person would answer them. Long or repeated alert text fills the log in full. Files that an interrupted write or copy left in the sandbox home stay behind, and the page then lists them beside its own files. Unattended runs should get through all of these, and the log should stay readable. The `--pictures` help text should describe the new answers.

The picker auto-answer today handles three cases. With no pictures it cancels. A camera that only films records three seconds. Everything else is answered with the next picture. A library picker whose media types leave out `kUTTypeImage` gets a photo it will discard, so the page never receives a movie. I will compute `moviesOnly` once, before any branch. When the request is not from the camera and `--pictures` was given, it gets a movie. The existing camera-only-films branch then reuses that same flag.

The library hands over a copy in the app's temporary folder, so that is what I produce. For "test" I generate a 3-second 640x480 file with `writeMovieFile`. For a folder I list its MP4, MOV and M4V files in name order and take the next one, cycling through them. Each copy gets a UUID in its name so that repeated picks cannot collide. If the copy fails, I log the reason, remove any partial target and cancel. With no movies at all, the request is logged and cancelled rather than answered with a photo. The movie list is built once and captured by a shared pointer, matching how `next` is already kept.

The screen answer is set up in `standInForTheAddressBookUser`, and all its logic is about contacts. The recorder and photo screens would probably end up in that contact handling, which is wrong for them. I will route them first. "Audio recording" gets Record, then one second later Stop if it is still offered, then Done. Done may stay disabled while the take is saved, so I poll every 0.1 s, for at most 50 tries, and log if it never appears. I hold the screen by `weak_ptr` and stop if it is no longer the top screen, because a take can close the screen on its own. "Select an Album" picks the first row, since the camera roll is placed first; with no albums it presses Cancel. "Pick Photos" or "Pick Photo" chooses the newest rows up to `selectionLimit()`. With no limit it takes all of them. The newest are last in album order, so I select them in grid order, and I tap Done only if the screen offers it. In immediate-return mode there is no Done, because the first selection goes back at once. Those screens only offer themselves to the driver once their list has been read, so rows are complete when I see them.

For logging, alert titles, messages, button titles and text-field answers go through `plat::logExcerpt`, as other page text already does. I still escape single quotes inside quoted fields. The dialog itself keeps its full text; only the log line is shortened.

The home sweep has to run before anything writes to the home. I call `sweepInterruptedWrites` right after the last-resort handlers are in place. Each leftover is logged by its path relative to home, escaped, with one message for items that were put back and another for items that were removed.

The help text for `--pictures` gains the video-library and multi-image behaviour, with a sample log line and a note that the recorder is always answered. The picker's own tests already drive the album and grid screens, including the limit, Done and Cancel. On the runner side I still want checks for these behaviours: a videos-only library request gets a copied movie, and with no movies it is cancelled. The grid gets exactly min(limit, rows) of the newest photos. The recorder reaches Done even when Done is enabled late. Alert log lines are cut while quotes stay escaped.